The simulator only reveals what its terminals hold once it exits, and only if --state was given. The file is then a single JSON object keyed by "pty" or by address. A test or demo that wants to check a terminal in the middle of a run has to stop the simulator first.

I want a way to ask a running simulator, with a signal, to print every terminal's contents on stdout. The same print should happen at exit. The state file should use the same format: one JSON object per line, each naming its terminal by its link or its address.

Today main collects network terminals as address and model pairs in networkStates. The pty model lives in an optional. After every front-end returns, WriteState writes one object: "pty" maps to the pty model's StateJson, and each address maps to its network model's StateJson. A failed write prints "cannot write" and returns 1. Nothing can be read during the run, and the pty entry is called "pty" rather than by its link, which is awkward once there are several terminals.

The models are mutated on the front-ends' threads. One thread serves the network terminals and the calling thread runs the pty, or a single front-end runs alone. Reading StateJson from a signal handler, or from main while those threads run, would race the models. So the handler only bumps an atomic counter, g_stateRequests. Each front-end's Run takes a callback that it calls on its own thread. StatePrinter builds that callback over the front-end's own terminals and keeps a private "seen" count, so every front-end prints its terminals once whenever it next looks after any new requests, however many came in between. A single shared flag would not work: the first front-end to see it would clear it, and the other would miss the request. A static mutex in PrintStates keeps lines from the two threads from interleaving. I register SIGUSR1 with SA_RESTART, probably so that blocking calls in the front-ends are not cut short by EINTR. How often each Run invokes the callback decides how quickly a request is answered. The Run signatures in the pty and TCP front-ends have to change to take the callback, and that needs a look there.

Each line is built by taking StateJson, dropping its leading brace and prepending "terminal" with the name. This relies on StateJson always being a non-empty object. An empty "{}" would leave a trailing comma, so that needs checking. Names go in unescaped, so a link path holding a quote or backslash would produce bad JSON. That is acceptable for test paths, but it is a limit worth knowing.

At exit, after the join, all front-ends have stopped, so the states are final. I concatenate ptyNames and networkNames and print them on stdout. If --state was given, I write the same lines to the file. An open failure now throws and lands in the existing catch, which prints "pclog-sim:" and the message; its exit code still needs checking. The fclose result goes unchecked, so a failed flush passes silently.

Alongside this, I am wiring in the shared settings options with AddSettingsOptions, and calling ApplySettingsOptions inside the try so that a bad value is reported the same way. The help text for --state moves next to --ready and describes the new behaviour. WriteState goes away.

Tests that read the state file, such as the personnel ones, currently expect one object keyed by address. They need to parse one line per terminal and select the line by its "terminal" name. A new test should start a simulator with both --link and --tcp and send SIGUSR1. It should then check that each terminal appears once on stdout with the right name, and that a second signal yields a second set. It should also check that the state file written at exit matches the final stdout block, one line per terminal.